The web view falls short once several instruments share one line, and on phones. The list page's state colours do not appear, because the page's Content-Security-Policy blocks inline styles. An instrument that never answers can show the port's last reply instead of its own, and its values are not greyed as stale. At phone width the events table loses the column naming what happened. The history CSV needs an Accept header, so a plain link cannot fetch it. History requests should also accept `format=csv|json`. The trend's scales are not round steps, DA is squashed in with the channels, and the time axis does not show the date when a range crosses midnight.

Today a listed instrument carries a colour string, and the list page probably paints it with a style attribute. Under the page's Content-Security-Policy that attribute is dropped, so every state looks the same. The history endpoint picks CSV only from the Accept header, which an anchor in a browser cannot set. So the page has no honest way to offer "download this range". I want each state to travel as a code such as "live" or "no-answer". Each code maps to a class that the style sheet colours, and the colours stay in one place. A second wantsCsv takes the parsed query: an explicit format decides, and otherwise the Accept header does, as before.

The class name ends up in markup, so linkStateClass has to be strict. It accepts only lower-case letters and hyphens, not ending in a hyphen. Anything else, including an empty code before the first poll, becomes "state-unknown". The test feeds it a quote-and-attribute string, "Live" and "live-", and checks that the rendered index page carries the expected class and no "style=" at all. For format I parse only "csv" and "json" exactly, so "CSV" is refused with "format is csv or json". The query rows cover both good values and that refusal. The download name comes from csvFileName using local times, because the rows inside are local. Digits and hyphens need no quoting. A row across midnight pins the date rollover.

I do not want the colours in the CSS to drift from the desktop status strip. So stateColours fetches /page.css, strips comments and finds the rule whose selector list names the state's class. It compares that rule's background against HealthTexts::linkStateColour for all six LinkState values. That needs Q_DECLARE_METATYPE(LinkState) for the data table.

The larger check is pageOfEachAddress. I start the simulator answering at address 1 only and run the tool with --address 1,2. A unique_ptr with a custom deleter stops the tool however the test exits. Over /a/N/api/live I expect address 2 to be "no-answer", with a null lastReply, a detail saying 从未应答 and a reason naming 地址 2. Its valuesStale and every input and relay box must be stale, and address 1's must not. The snapshot side now judges staleness per table, with inputs split into low and high halves. Then, in headless Chromium, I read computed background colours on the list and the grey overlay on the tile and relay box pseudo-elements. At 360 pixels I check that each events row's third cell lies within the viewport and that some of those cells carry text.

I follow the page's CSV link myself and expect text/csv, an attachment filename starting "zelmar-a1-", the file head and at least one data row. For the trend, the page exposes its tick labels as data attributes. A helper, roundSteps, checks equal steps of 1, 2 or 5 times a power of ten, with every label a whole multiple of the step. The channel scale must cover -45..678. DA's scale must contain 50 and span less than a tenth of the channel range, which shows it is separate.

Finally, trendAxes runs the page's own zelmarAxes functions in Chromium. The rows cover ticks within a day, dates across midnight, a range ending at 23:59:59, niceStep boundaries such as 6.01 going to 2, and small and negative scales. Opening a browser per row would be slow, so one page lives in m_axesPage. I reset it in cleanupTestCase before the tool stops. Both browser tests skip when Chromium is missing.